The two sweep tests print a summary line that always says "0 failures", even when their checks fail, so the log contradicts the result. The summary should report the real number of failed checks in that test. The process-resource counters for handles and threads also live in the shared test helpers. They belong with a way to count live GDI objects that works under Wine, where GetGuiResources answers 0. The icon leak test needs that count, and it should skip rather than pass falsely when objects cannot be counted.

Right now this helper file holds CountHandles, which probes handle values from 4 up to below 0x2000 with GetHandleInformation, and CountThreads, which walks a toolhelp thread snapshot filtered by our process id. That is why it includes tlhelp32.h. The sweep tests print a literal "0 failures" no matter what happened. The icon test compares GetGuiResources counts, which under Wine both come back 0, so it can never catch a leak.

I'm moving the counters out to a probes module beside a new GDI-object counter, which returns -1 when it can't count. The shared header includes that probes header, so callers like the sweeps keep seeing CountHandles without edits. The snapshot include then has no user here and goes. I'll move the function bodies as they are, not rewrite them. For the summaries I'm adding FailuresInThisTest. It reads the current test's TestResult and counts the parts whose failed() is true. That includes fatal and non-fatal failures but not skips or successes. Counting parts rather than asking HasFailure() gives a number, which is what the summary line wants. It assumes a test is running, because current_test_info() would be null outside one, and the sweeps only call it from a test body.

The icon test should skip when the count is negative and compare counts otherwise. A test should confirm that a sweep with an injected failing check prints a nonzero count. The linked build still needs a look so the probes source gets compiled in.